The send-confirmation dialog only warns about recipients outside the authorized domains and about unprotected attachments. Organisations also keep caution lists: domains, and attachment name patterns, that need extra attention even when the mail is otherwise allowed. A recipient at a caution domain, or a file matching the caution attachment list, currently appears as harmless. The dialog should mark such rows with the word "caution" and draw them in red. This must work alongside the existing "x", "IRM" or "PWD" markings, so that the user sees every reason to hesitate before confirming.

Today the constructor loads only the trusted domains into authorizedDomains_. recipientRows takes each address token, extracts the address with headerTokenAddress, and sets the second column to "x" and flagged to true only when the address falls outside those domains. attachmentRows skips files with no name. It gives an unprotected file "x" and flagged true, and gives a protected one "IRM" or "PWD" with flagged false. Nothing consults the caution lists, even though the communicator is getting them for its own checks. So I load CautionDomain and CautionAttachment into two new PatternList members, the same way the trusted domains are loaded.

The second column must be able to hold more than one word now. An unauthorized caution recipient should read "x caution", and a password-protected caution file should read "PWD caution". I could spread nested ternaries into each row builder, but they would get the blanks wrong for the empty cases. A separate column would force every presenter to change, because they all share ConfirmationRow. Instead I add a small static joinFlags. It takes the words in their given order, skips empty ones, and separates the rest with a single blank. That gives no leading or trailing space, and it keeps the documented order, with "caution" last. Making it public lets a test check it directly.

For recipients, I compute the address once and ask both lists about it. The row is flagged if it is unauthorized or if it is a caution domain. For attachments, the state word stays as it was. The lambda now has to capture this to reach cautionAttachments_. A protected file that matches the caution list must become flagged, so flagged is "unprotected or caution" rather than "unprotected" alone. How names and domains match, including case and subdomain handling, is left to isCautionDomain and isCautionAttachment. I don't reimplement it here. The header comment and the comment on the second field need updating to describe the new words.

A test should write both list files, including a blank line and an uppercase domain. It should then check recipients that are unauthorized and caution, plain trusted, and caution-only. For attachments it should check unprotected plus caution, protected plus caution, and plain protected. Each row should be checked for both its text and its flag, and joinFlags should be shown to skip an empty word in the middle.